The payslip print dialog has three problems. The year, month and day boxes for the print date do not line up with the blanks in the era label ("令和    年    月    日"), so they can sit over the wrong part of it. These boxes also ignore the overwrite-typing setting that every other numeric field follows. When year-to-date amounts are printed and the yearly data file cannot be read, printing fails with no clear explanation. The date boxes should sit exactly over their blanks and type like the other numeric fields. An unreadable yearly file should stop the print with an error message.

Today the date edits come out of the same small factory as the other right-aligned fixed-font edits. That factory places each one by a column times a half-width step, four steps wide and 22 pixels high. The label beside them gets its text only in FormShow: the current era name, or 令和 if there is none, followed by four blanks before each of 年, 月 and 日. The era name's width and the label font's metrics have nothing to do with the column grid. So nothing makes the boxes cover the blanks. A different era name or a different font moves the blanks and leaves the boxes behind.

I want a small private step, placeDateEdits, that runs right after FormShow sets the label text. It measures the label with the label's own QFontMetrics. For each of edPrnDateYY, edPrnDateMM and edPrnDateDD in turn, it finds the next run of four blanks from where the previous search stopped. It then takes horizontalAdvance of the text up to the start of the run and up to its end, and sets the edit's geometry to that span. The height comes from edPrnDateYY's sizeHint. The label is centred vertically in that height, and its parent gets a minimum size so nothing is clipped. If a run cannot be found I simply return and leave the remaining positions alone rather than guess. The spans are narrow, about four character widths, so I also zero the text margins on these edits to keep two digits visible.

The key filter for these edits carries its own copy of the typing rules. Ctrl+Delete clears the field, a space or a digit passes, any other printable character beeps and is dropped, and Backspace and non-printables fall through. It never applies the overwrite rule that src_.settings.inputOverN asks for. A shared helper, applyTypingRules, already does exactly this, overwrite included, for the other numeric edits. So I replace the hand-written block with a call to it, passing a predicate that accepts a blank or '0' to '9' and the inputOverN flag. Its declaration needs to live in a header this file can include without pulling in unrelated text-field code, so it moves into its own header. The Enter and Tab handling above it stays as it is.

For printing, renderSheet can now throw when year-to-date totals are switched on and the yearly file is missing or unreadable. In printWholeJob that exception escapes printSheets and goes up through the button click. I wrap the printSheets call in a try block, keep the existing "印刷を開始できませんでした。" path for a false return, and in the catch show an error built with fileErrorText from "印刷できませんでした。" and the exception, then return false. Returning false should keep the dialog from being accepted. saveSettings still runs first, which I think is fine.

The preview goes through the same renderer but from inside a paint event. That needs separate handling on its side: the message has to be deferred out of the paint event and the preview closed. I keep that out of this function. The only thing this dialog has to add for it is a way for the preview to reach its message box, which the header change provides.

Tests should pin down the date edits with overwrite off. Ctrl+Delete empties the day field. Typing "1x" leaves "1", and typing "0" then makes "10", which printDate().day reports as "10". There should also be a print run with prnRuikei on and no yearly file. It should show exactly one message containing "印刷できませんでした。", and the dialog's result should not be Accepted.